Every sample a running poll slot produces is handed to the reader on its own, so the reader and whatever it feeds wake on each sample, which is wasteful. Samples from a stream should go out in batches. Answers to frames should still go out at once, along with any samples waiting.

Right now `RunCycle` calls `DeliverStagedAnswers` on every cycle. A poll slot that staged a single sample therefore unlocks output, pushes it and calls `WakeReader`, and the reader wakes once per sample. Each sample carries its own module time, so batching them does not change what is shown. The only window a stream feeds is the oscilloscope, which redraws every 50 ms, so handing samples over any sooner gains nothing. I will hold back delivery when the cycle took no input and less than `kStreamHandOverMs` has passed since answers last went out. I track that time with a `CHPTimer` that `DeliverStagedAnswers` restarts only when it actually delivered something (`n > 0`). A cycle that took input still delivers at once, so a frame's answer is never delayed and it carries the pending samples with it. The early return only happens without input, so `EndArrivalWait` is still reached whenever `tookInput` is set and nothing was delivered.

The test should start a 20 ms slot and check the timing. After 20 ms and again after 40 ms nothing should come out. After 60 ms one batch of three samples should arrive. Later, a VER frame should come back together with the two samples staged since the last batch.